Several window-level test programs (main scales, main window, main start) each repeat the same hand-written main: application setup, test-mode paths, a no-pointer entropy collector, then the test run. Keeping these copies in step is error-prone. They should share a single common bootstrap so each test's main shrinks to one call.

Today every window test's main builds a TApplication and sets the application name to "Kestrix". It turns on QStandardPaths test mode and constructs a TNoPointerSource, a TMonotonicCounter and a TEntropyCollector with false as the last argument. It then runs QTest::qExec on the test object. The sequence is identical across at least three test files, apart from the test class, so any change to setup has to be repeated by hand and can drift. I'll move it into a shared header under tests/app as a function template parameterised on the test class. A macro or a base class would also remove the copies, but a template keeps types checked and reads like an ordinary call.

The helper has to keep the same order. The application must exist before anything else, and the collector must outlive qExec. With the setup gone, files that only included headers for it, such as the start test, can drop those includes. Files that still use them directly keep them. Afterwards each suite should still run and pass exactly as before.